The new-mail popup exposes its message label and ＯＫ button as public members, so the mail checker and tests reach in and set the label text or click the button directly. Other code should only be able to tell the popup what to say, so its widgets can change without breaking callers.

Today Form4 declares Label1 and Command1 as public pointers. Anyone holding the popup can rewrite the label, restyle or click the button, or read its geometry. Outside code needs only two things from the popup: to set the message, and to hear about ＯＫ through okClicked and the close box through closedByFrame. Those signals already exist, so the one missing piece is a way to pass in the text. I'll move both pointers into the private section and add a public setMessage(const QString &). It sets Label1's text, so the behaviour stays the same. I'm not adding a text getter, because nothing outside should need to read the popup's state back.

Every caller that writes Label1 directly has to switch to setMessage. The program now routes MailCheck::popupText to setPopupText, and that path probably still needs a look to confirm it goes through setMessage. Tests that inspect layout, fonts or click ＯＫ can find the widgets with findChild by object name instead, since the names "Label1" and "Command1" stay. A test should check that setMessage updates the label's text and that clicking the button still emits okClicked only once. I'll also update the header comment so it no longer says the POP3 checker writes the message.